The screenshot/layout test for the simulated Sorik read-out window covers only the main read-out window. It never opens the two dialogs that can be reached from that window: the column set-up dialog and the read-out settings dialog. As a result, nothing checks that they appear, that they stay within the screen in each language, or that the column set-up shows a sensible width value. Both dialogs should be opened from the read-out window in every language pass, checked, and screenshotted, just as the main windows already are.

The test currently builds the read-out window and checks that `outsideTheScreen` returns an empty list. It checks the caption of `BitBtn1` in German or English and saves a screenshot. Then it closes the window and moves to the next language. The dialogs reachable from this window are never exercised. A layout regression in them, such as clipped or off-screen widgets in German, would go unnoticed.

The column set-up is opened by `abelleneinstellungenspeichen1Click`, which probably runs `TfrmVKXGridSetup` modally and blocks. I queue a zero-delay `QTimer::singleShot` on the read-out window before calling it. Once the modal loop is running, the timer callback picks up `QApplication::activeModalWidget()` and casts it to `TfrmVKXGridSetup`. It waits for exposure, records the off-screen widgets and the `edWidth` text, saves a screenshot, and rejects the dialog. If the cast fails the callback simply returns without rejecting anything, so `setupShown` stays false and the test fails once the call returns, though a modal that is still open would keep it hanging there. The results are only asserted after the call returns, because QVERIFY inside the lambda could not abort the test.

The settings dialog goes through `sim.readoutUi`, the simulated UI that already counts dialogs, so I don't need to hunt for a modal there. I set `dialogAction` to show the dialog, check and screenshot it, and return `QDialog::Rejected`. Then I click `BtnSettings` and assert that exactly one dialog was shown and that nothing lies outside the screen. Rejecting both dialogs keeps the saved settings unchanged for the later language pass. The test needs the `GridSetupDialog.h`, `QTimer` and `QLineEdit` includes. The width check only requires a positive integer, since the exact default width is not something this test should pin down.